The desktop simulator is getting a "Share as Web Page" command, which produces a page that runs the terminal in a browser. The PC keyboard mapping currently exists only inside the Qt window code. It maps Qt key codes straight to terminal keys and hard-codes the help text. A browser-hosted terminal needs the same mapping, so that Enter, Escape, the arrows, F1–F4, Space for the scan trigger and letters in text fields behave the same in both places. The help text the user sees should also stay the same. Keeping two copies would let them drift apart.

Today `keyboard_key` switches on the Qt key code and returns a `KeyboardKey` built from the `KEY_*` constants in the runtime keys header. Return and Enter map to `KEY_ENTER`, Backspace to `KEY_BS`, Escape to `KEY_CLEAR`, Space to `KEY_TRIGGER`, and so on. Digits come from the `Qt::Key_0`..`Key_9` range. A single ASCII letter in `text` becomes a letter key. `keyboard_help_section` is a literal list of rows. Both pieces of knowledge live only in this Qt file, so a web build that has no Qt types cannot reuse them.

I want the mapping in a toolkit-neutral place in the simulator core, keyed by something a browser also has. The natural key is the DOM `KeyboardEvent.key` string: "Enter", "Backspace", "Escape", "ArrowUp", "ArrowDown", "F1"–"F4", " " for space, "." and the digits. A core function `pc_key` taking that name and returning a `PcKey` with `code` and `letter` can then serve both front ends. The Qt side only has to translate its key codes into those names. I am not inventing a neutral enum, because the browser already hands me a string, and matching its vocabulary means the web glue needs no table of its own. The help rows move to the core as `pc_keyboard_help()`, returning entries with UTF-8 `keys` and `does` text. "Right click" stays appended here, because the context menu belongs to the Qt window and not to the browser page.

The Qt translation needs care in a few places. Return and keypad Enter both become "Enter". Digit keys are built from the key code and not from `text`, as before, so shifted or locale variants still give digits. For everything else I pass `text` through when it is a single character and otherwise return an empty string. That means the letter test (a–z, A–Z only) now lives in `pc_key`, and `pc_key` has to reject any other single character or an empty name by returning a no-key value. The old code returned `{}` for that case. I should check that `PcKey`'s default matches `KeyboardKey`'s default, so unmapped keys still do nothing. Case also matters: the old code passed the letter's code point with `letter` set to true, and `pc_key` has to keep uppercase and lowercase distinct in the same way.

The include switches from the runtime keys header to the new core header. The core file has to contain the name-to-key table and the help list, with the same wording the window showed before, so the tooltip does not change. The web page export presumably bundles the core mapping with the module, but that lives elsewhere.

Tests should pin down that each named key maps to the same code as before: both Enter variants, Backspace, Escape, the arrows, F1–F4, Space to trigger, period, and each digit. They should check that letters keep their case and carry the letter flag, and that punctuation other than the period, and keys with no text, yield no key. They should also check that the help section still lists the same rows in order, ending with "Right click".